Adding or deleting a club movement rewrites the club library and manual through a single scratch file in the reports folder. If two writers run at once, for example two copies of the program or a screen saving while a command works, one can fill that scratch file with the other file's text, or lose the other's change. An add interrupted between its two writes can also leave a manual section that no movement uses. That section then blocks its reference for good. Changes to these files should never mix or lose data, and such leftover sections should not count as taken.

Today every rewrite of the club files goes through ReplaceThroughTemp. It creates the reports folder and writes the new bytes atomically to ReportsFolder()/"TempMoves.txt". It then reads that file back and writes it atomically over the target. The two club files, the library and the manual, share one scratch name. AppendMovement, AddReference, DeleteMovement and DeleteReference each read the current file, build the new text and write it, with nothing stopping another writer in between. Two processes can therefore interleave. One process's manual text can land in the scratch file just before another copies it over the library. Or two appends both read the old file and the second silently drops the first.

The scratch step adds nothing. WriteFileAtomic already writes the whole file to a temporary of its own beside the target and renames it in, probably. So I replace ReplaceThroughTemp with ReplaceWhole, which calls WriteFileAtomic on the target directly. Nothing is shared, and a failed write still leaves the old file. I also keep the writer lock from modDataLock.h, DataWriteLock with Require(), held in each of the four mutators for the whole read-change-write. ReplaceWhole takes it as well, so a future caller that forgets cannot write unguarded. This relies on the lock being re-entrant within one process. The events code treats an already-held lock as costing nothing, but I still need to confirm that Require() on a nested lock does not refuse. A per-file lock or a retry loop would still let the add's two writes interleave with another writer. One lock over the data home is what lets the add in the editor hold it across both.

That add is the other half of the problem. The editor is changing to write the manual first, then the library. An add cut short between the two writes then leaves a manual section that no movement names. ManualHasReference would count it, and the reference could never be used again. I add LeftOverReference, which returns true only when the club manual has the section, the standard manual does not, and no movement in ListMovements(0, MovementFilter::StandardClub) carries that reference. The editor can then treat such a section as free and delete it before adding the new one. If the club manual file does not exist, the result is false. I check the standard manual's existence separately, so a missing standard manual does not hide a leftover.

LeftOverReference only reads, so it takes no lock itself. The editor calls it under its own lock, after the confirmation question, so the answer cannot go stale between the check and the writes. DeleteMovement still removes the manual section after rewriting the library, now under one lock for both steps.

The header comments that mention TempMoves.txt need rewording. They should describe the write beside the target and state that every change of the club library and manual holds the writer lock. The events store's saves and journal recovery probably need the same lock so that writers never overlap.

For tests, the round trip of append then delete should still restore both files byte for byte. The existing expectation that TempMoves.txt exists flips: it must not exist, and no ".tmp" file may remain in the manual's folder afterwards. The editor test needs a club movement that names the C1 section, so that section counts as taken rather than left over. A further case should show that an unnamed section is replaced instead of refused.